The endive drawing does not look like endive. Today it is one symmetric spindle of five near-identical leaves fanned around the centre of the 128-wide canvas, and it reads more like a pale feather or a candle flame than a chicon. Endive should look the way it is sold. That means a tight white bud of overlapping leaves with yellow-green tips, ideally two heads side by side with a little variety between them. It needs to be recognisable at icon size next to the other vegetable drawings, and it should keep the dark outline that keeps such a pale subject from vanishing.

Right now `endive` loops over five indices in a fixed order and turns each into a horizontal offset `d`. Each leaf is built from absolute canvas coordinates around x = 64, with the tip height tied to `std::abs(d)`. So the outer leaves come out shorter, but every leaf fans out from points bunched together along y = 126. The gradient is fixed to canvas y 124→4. That gives a single rigid symmetric shape with the inner leaves overlapping the outer ones and no tilt, and it can't be reused. Drawing a second head or leaning one would mean copying all the arithmetic and shifting every constant.

I want to separate the leaf from where it sits. A lambda, `feuille_endive`, draws one leaf in local coordinates, with its foot at the origin and growing up to −`haut`. It takes an offset `d`, a width, and an `ecart` that pushes the upper control points and the tip sideways so a leaf can peel away. The gradient then has to run from 0 to −`haut` in those same local coordinates, or the yellow tip would drift off a short leaf. I'm also adding one more stop so the tip grades through a paler green into a deeper yellow-green. A second lambda, `chicon`, does the save, translate, rotate and restore, then draws its leaves back to front. The optional peeling leaf goes first, then the full-height central leaf, then shorter flanking leaves at decreasing fractions of `h`, so the outer leaves overlap the inner ones like scales. Two calls give two heads, one leaning left and one leaning right and peeled. A transform-based helper fits better than more index tricks in the loop, because tilt and placement both come for free.

The range-for over a braced list of `std::pair{-7.0, 0.86}, {7.0, 0.8}, …` with structured bindings relies on the first element deducing the pair type for the rest. That needs `<utility>`, so I include it explicitly. The first pair's numbers have to be literal doubles (`-7.0`, not `-7`), or it deduces an int pair and the later elements narrow.

Edge cases are mostly about the canvas. Both feet sit at y = 124, and the heads are rotated by −0.22 and 0.26 rad with heights 112 and 100. The tips and the peeled leaf (`ecart` 30 on the right head) should stay inside 0–128, but that is worth checking by eye. Stroke width 2 keeps the outline visible. Checking the render would mean confirming the drawing stays within bounds and that the tips show yellow-green while the bases stay near-white.